The USB boot handshake trace prints each received byte as raw hex (e.g. "55"), while the update log shows the same byte as "U" or "0x15". This makes the two hard to compare side by side. The trace should use the log's format.

In usbBootHandshake, the bytes read from the port are traced at two call sites: one for the first sync byte, and another inside the loop that counts further sync bytes. Both traces build QByteArray(1, byte).toHex(), which gives two bare hex digits with no prefix. Right after that, logByte writes the same byte to the log. It probably goes through logByteText, which prints printable bytes (0x20 to 0x7e) as the character and all others as "0x" plus lower-case hex with no leading zeros. So the trace and the log disagree on the same byte.

logByteText always adds a "tag: " prefix, and the trace already has its own "Received:" label. So I don't want to call logByteText directly. Instead I'll split its formatting into a separate byteText(quint8) and have logByteText wrap that, which keeps the log output the same. Both trace call sites should pass quint8(byte), so that a signed char above 0x7f isn't treated as negative. A test should cover byteText with 0x20, 0x7e, 0x1f, 0x15, 0x00 and 0xff, and check that logByteText output is unchanged.